The call-list export decides for itself whether to make another pass, from a hard-coded table keyed on the week-day number. Friday has one pair of thresholds, Monday to Thursday another, and the weekend never repeats. The export should not know the calendar. Whether and when to repeat is a rule of the day, and the run already decides what kind of day it is. The export should simply be told the day's repeat rule and apply it, making exactly one pass when the day has none. This keeps the day's policy in one place.

Today `NeedsAnotherPass(week_day, file_size, row_count)` holds the policy inline. On Friday it repeats when the file is under 144000 bytes and the list has more than 17999 rows. From Monday to Thursday it repeats under 48000 bytes and over 5999 rows. On any other day it returns false. `ExportCallList` takes the same `int week_day` and passes it through on every loop iteration, and that is the only reason the export pulls in `platform/clock.h`. The tests mirror this: they import `kMonday` and `kFriday` and call `Export(kMonday)` even when the day is beside the point.

The problem is that the export ends up deciding what a day means. The run now works from a day decision that has its own kind of day; the summary reports `KindText(decision.day)` and a day-off path instead of a weekend one. Two places interpreting week days is one too many, and a day whose kind does not follow from its week-day number would get the wrong thresholds here. The repeat rule belongs with the rest of the day's rules, and the export should only apply it.

One option is to hand the export a day-kind enum and keep the threshold table inside it. That still leaves policy in the export. Another is a plain boolean "repeat or not", but the two limits differ by day, so they have to travel together. I'll introduce a small struct carrying `file_size_limit` and `row_count_limit` and pass it as `std::optional`. An empty optional means no repeat, which is what Saturday and Sunday meant before. `NeedsAnotherPass` collapses to a single expression: a rule is present, the file is below its limit, and the row count is above its limit. `max_passes` still caps the loop as before. The pass itself and the size check that precedes the decision stay untouched.

The bounds must stay exactly as they were. The file-size test is strict less-than and the row test is strict greater-than. A 48000-byte file does not repeat, and neither does a list of 5999 rows. The caller therefore has to put 5999 and 17999 in the row limits, not 6000 and 18000. I'll spell that out in the struct's comments and in the test constant's comment ("a list of 6000 wants a file of 48000 bytes").

The header gains `<optional>` and the struct, and the doc comment for `ExportCallList` changes from describing the week-day range to describing the rule. The source drops the clock include. Every caller that now passes a week day has to build the rule instead, probably from the day decision in the run. The Friday and weekday numbers need a new home among the day's rules, and that code still needs a look. The summary's week-day name helper is moving to platform alongside date helpers, but that is separate from this export.

In the export tests, a `kWeekdayRepeat` constant of {48000, 5999} replaces `kMonday`, and the `Export` helper defaults to it. The pass-count tests then show the same behaviour as before: short numbers repeat up to `kMaxExportPasses`, and a 150000-byte file stops after one pass. The rule test should pin the boundaries of the weekday rule (47999 bytes with 6000 rows repeats; 48000 bytes, or 5999 rows, does not; a large file does not), and show that `std::nullopt` never repeats. Friday's thresholds are no longer the export's concern, so those cases belong with the day-rule tests, probably.